The AVX2 scanner that finds where a base64 run ends, and where its lines stop being short, costs more per 32-byte block than it should. Each block goes through a long chain of range checks and compares to decide which bytes belong to the alphabet (letters, digits, "+", "/", "=", CR, LF). The short-lines scan also walks every line feed in a block one at a time. Large base64 bodies sit on a hot path, so both scans need to be cheaper. Results must stay exactly the same for every byte value at every position, and for every line limit callers pass.

Today InRunMask32 classifies a vector with a pile of operations. It lowercases with an OR of 0x20 and range-checks for letters. It range-checks for digits. It compares separately against "+", "/", "=", CR and LF, then ORs everything together before the movemask. RunEndAvx2 and ShortLinesEndAvx2 both call it on every block. ShortLinesEndAvx2 then loops over each set bit of the line-feed mask, comparing each line's length against maxLine and moving lineStart forward. In dense base64 with many short lines, that inner loop runs once per line feed on top of the classification chain in every block.

The alphabet fits the usual nibble trick. Every member sits under a small set of high nibbles: 0 for CR and LF, 2 for "+" and "/", 3 for digits and "=", 4 and 6 for "A"–"O" and "a"–"o", 5 and 7 for "P"–"Z" and "p"–"z". I give each of those five groups one bit. One 16-entry table, indexed by the high nibble, holds the group bits for that nibble. A second table, indexed by the low nibble, sets a group's bit for each low nibble that group contains. Two pshufb lookups and an AND give a non-zero byte exactly for alphabet members. A compare with zero and an inverted movemask then yields the in-run mask. The lookup index is always masked to 0..15, so bit 7 never reaches pshufb. High nibbles 8 to F land on zero entries, which keeps every non-ASCII byte out. The shift is a 16-bit shift, but the nibble mask discards whatever leaks in from the neighbouring byte. The traps are at the edges of the groups. "@" shares high nibble 4 and "`" shares 6, so low nibble 0 must not carry the "A"–"O" bit. The "P"–"Z" bit must stop at low nibble A. The digit bit must cover 0–9 plus D for "=", and nothing else under nibble 3. I rename the helper to InRunMaskByTables, since it now describes a different method, and update both callers.

For the short-lines scan, I don't want a per-newline loop. If two line feeds fall in the same 32-byte block, the line between them is shorter than 32 bytes. So when maxLine is at least 32, only the first line feed of a block can close a line that is too long, and that line began at lineStart, possibly in an earlier block. After the check, lineStart moves past the last line feed, found with clz. For maxLine below 32 that argument fails, so I send the whole call to ShortLinesEndBytes up front. This keeps the result exact rather than adding a second vector path for a limit callers probably rarely use.

The line-feed mask is still cut at the first byte outside the alphabet before the check, so a line feed after the run's end is never counted. The code that handles the stop position stays as it is.

The scalar path stays the reference. InBase64Run and the SSE2 and byte tails must agree with the new vector classification.

The test should cover every byte value from 0 to 255, checked against the scalar classifier and against both scans. Each value goes at every position across two vector blocks, in a filler of an alphabet letter, with the expected end being either the text length or that position. A 100-byte text also exercises the SSE2 and byte tails after the full blocks. Running the short-lines scan there with a limit of 128 shows that classification matches. It would also be worth a case with maxLine right at 32 and just below it, with several line feeds in one block, to pin the fallback and the first-and-last logic.